The gap-answer-field setup is copied word for word in both ShowPage and showSingleText. That covers extracting the gaps, placing the answer fields, showing the error dialogs, the word list and the calculator hint. Any fix must be made twice and the copies can drift apart. I want one shared path with unchanged behaviour.

ShowPage and showSingleText each hold the same block. It sets player_.readingPage when the page has the ReadingPage marker. Otherwise it calls ExtractGaps on RichEdit1 and reports gapErrorMessage on failure. Then it runs PlaceGapFields, and on a position error it shows kGapPositionError, clears gapFields and resets gapTable_. If placement succeeds it records hasAnswerFields. After that it shows the word list or the calculator hint if those options are on. I am moving this into one private TForm1 member that takes the page's lesson::PageOptions. That keeps access to gapTable_, gapFields, dialogs_ and player_ without passing them in. The header needs markup_options.h for the parameter type.

The order has to stay the same. In showSingleText the wordListOption and calculatorOption flags are set from options before this block, and the new call must still come after them. In ShowPage it must still run after applyPageMargins and before the media setup. A test should cover three cases: a reading page, a page whose gaps fail to extract, and a page with a position error. Each should keep the same dialogs, gapTable_ contents and hasAnswerFields value in both entry points.